The communication errors raised by the serial link always come out in Japanese, whatever language the tool is set to. Examples are the open and I/O errors with their error code, "communication not started" and "send data too long". Other parts of the tool are being made translatable, so these messages should appear in the user's chosen language too, still carrying the error code in the right place. A translated text must never be able to break the message or the program. That could happen if a translator drops or alters the code placeholder.

Today the link code builds its error messages from fixed Japanese literals. ECommOpenError and ECommReadWriteError pass a literal with "%d" to a small helper that runs snprintf into a 128-byte buffer. Write, Read and SendBreak throw ECommError with plain Japanese strings. Nothing goes through a translation step, so an English user sees Japanese. The surrounding work adds a trText lookup and a Z3U70_TR_NOOP marker in platform/translate.h, and other modules (aflog, transfer, the Debug page table) already use them. This file has to follow the same pattern with a "link" context.

The tempting route is to keep the snprintf helper and just feed it trText's result. I won't do that. The text would then come from a translation file, and a translator's string would become a printf format. A stray "%s" or a second "%d" would be undefined behaviour. So the helper looks up the translation and finds the first "%d" as a plain substring. It replaces those two characters with std::to_string(code). If a translation has no "%d" at all, I append a space and the code instead of losing it. This also removes the fixed buffer and the cstdio include.

The two format sources are wrapped in Z3U70_TR_NOOP at the call site, so the extraction tooling sees them with their context. The lookup itself happens inside the helper. "通信が開始されていない。" appears three times, so it goes into a small notStarted() function to keep the source string identical everywhere. "送信データ長が長すぎる。" is translated inline. The detail suffix of ECommOpenError is appended untranslated, after a newline, as before. The stored ErrorCode values and kDeviceRefused stay as they are. I should check whether callers or tests compare what() against the Japanese literals. If trText falls back to the source text, those comparisons probably still hold when no translation is loaded. The Qt dialogs now pass shown text through QCoreApplication::translate too. An already translated message that finds no entry under "dialogs" is probably passed back unchanged, but that needs a look.

Tests should pin down several cases. With no translation loaded, the open error reads "オープンエラー ErrorCode = 5" for code 5, and its detail follows a newline. With a translation whose text lacks "%d", the code is appended after a space. With a translation that contains "%s" or other percent sequences, they come out literally and do not crash. Only the first "%d" is replaced. The not-started message is the same from Write, Read and SendBreak.